The document viewer freezes while pages are drawn. Each page picture is rendered on the interface thread when the page view asks for it, then written to a PNG file in a temporary folder that is kept, and grows, for as long as the screen is open. Scrolling a long or heavy PDF stutters, and the files pile up. Pages should be drawn away from the interface thread and handed straight to the page view at the width it needs. Missing pages should still show nothing. A screen closed while a page is being drawn must not crash.

Today `PDFScreenState::pageImage(page, width)` does all the work on the caller's thread, which for QML is the GUI thread. It works out the pixel size with `pictureSize`, checks for a PNG named after the page and size in `m_pictures`, and if there is none renders the page into an ARGB32 premultiplied image filled with white. It saves that image and returns a file URL. So every new width or page costs a render plus a PNG encode and a disk write before the Image even starts loading. The temporary directory only empties when the screen goes away.

The cleanest way off the GUI thread is to let QML's Image pull pictures from a registered image provider. The Image then asks at its own `sourceSize`, and the engine runs the request on a thread of the provider's. I could push the current file writing onto a worker and return a URL later, but that keeps the PNG round trip and the ever-growing folder, and QML would still need a way to wait. With a provider the state object only has to say where a page lives. `pageSource(page)` returns an `image://` URL built from the provider's id, a key the screen got from `PdfPageProvider::publish`, and the page number. The key stays the same for a page whatever its width, because the width comes from the Image. Drawing itself moves into a static `picture(document, page, width)` that keeps the white ground and the pixel budget. Its image becomes RGB32, because a page is opaque paper. It has to be callable from any thread, so it checks the page range against the document it is given.

The awkward part is lifetime. A render can still be running when the screen is destroyed, so `m_document` becomes a `shared_ptr<QPdfDocument>` that the provider also holds, and the destructor withdraws the published key. The last holder may be a painter thread, and deleting a QObject off its own thread is wrong. So the deleter deletes directly only on the document's thread and otherwise calls `deleteLater`. The provider has to be in the engine before any Image asks for it. I make the screen a `QQmlParserStatus` and install the provider in `componentComplete` through `qmlEngine(this)`. I still need to check that installing twice on one engine is harmless, and that the QML page view moves from `pageImage(index, width)` to `pageSource(index)` with a `sourceSize.width`.

Edge cases: `pageSource` returns an empty URL for a negative page or one at or past `pageCount()`. A hand-built URL for such a page must make the Image fail rather than hang, so the provider should turn a null `picture` into an error.

For tests, the tall-page budget test calls `picture` directly on its own `QPdfDocument`, since there is no file left to read. A new data-driven test builds a two-page PDF, checks `pageSource` is empty exactly for the missing pages, and rewrites the page segment of a good URL so that out-of-range pages can reach the provider too. It installs the provider on a bare `QQmlEngine` and loads an Image with `sourceSize.width: 300`. It waits until the status leaves Loading, then expects Ready with the implicit size equal to `pictureSize(pageSize(page), 300)`, or Error for the missing pages.